The plug-in still reports no editor: MyPlugEdit is meant to carry the front panel, but it only has a TODO where the panel should be attached. Hosts that open the plug-in's editor get nothing. It should expose the front-panel editor to hosts so users can see and operate the panel.

Today the MyPlugEdit constructor only forwards host and libraryPath to MyPlug and leaves a TODO. It never calls setEditor, so the plug-in runs with no editor. The header comment on the class also says it reports none until the panel exists. Now that MyPlugEditor exists, I can do what the TODO asks: include its header and call setEditor(std::make_unique<MyPlugEditor>(this)) in the constructor. Putting this in MyPlugEdit, not in MyPlug, keeps the base class usable without an editor. createEffectInstance is what decides which class a host gets, so I still need to check which one it builds. I'll also update the class comment so it stops saying the plug-in has no editor.

The test should drive the editor the way a Linux host does, inside a private X server. The host makes a window, asks the editor's size, opens the editor into that window, and calls idle about every 40 ms. The test then checks that the editor creates child windows under the parent and actually draws pixels. It should also send button and motion events to the editor's window and check it handles them. Last, it should check that closing the editor and destroying the parent window leave nothing behind.